Loading a large text edge list is much slower than it should be. Each line is copied out of the read buffer, checked for UTF-8 byte by byte, split into tokens and parsed by general routines built for every odd input. Plain lines of the form "u v w", with decimal ids and an ordinary decimal weight, pay that full cost. Counting the lines up front is also slow. The goal is to make these ordinary files load markedly faster. Accepted input, the parsed values, and the wording and line numbers of every error message must stay exactly as they are.

Right now `read_edgelist` pulls each line through `read_line`, which clears a `std::string` and copies the bytes into it. It then runs `valid_utf8` over the line one byte at a time, and cuts the line into tokens with `next_token`. `is_ascii_space` decides whitespace with a chain of five comparisons. Each id goes through `parse_unsigned`, which spends a division per digit on its overflow test. Before any of that, `count_newlines` walks the whole file with `pread` into a stack chunk of `buffer_size` bytes. Every one of these steps is correct, but each runs per byte or per line on a file that may hold many millions of edges.

Most of the cost sits on the common line, so I want a fast path for it and nothing more. I will not tune the general path for everything. A new reader method returns a `string_view` straight into the buffer whenever the newline is already there. It drops one `\r` before the `\n`, as `read_line` does, and falls back to `read_line` into the scratch string when the line crosses the buffer's end or has no newline. The view is only valid until the next read, which the loop respects. `valid_utf8` gets an eight-byte ASCII check ahead of its scalar loop. A small helper reads a run of digits into a `uint64_t`, gives up once the value passes the `uint32_t` maximum, and insists on whitespace after the digits. Two of those plus `parse_float32` on the next token build the `Edge`. Any failure returns nullopt, and the line then runs the existing general path. That way every error message and its line number still comes from the code that words it today, and I never have to copy that wording into the fast path.

The float parser gets the same treatment. When the token, after its sign, begins with a digit or '.', I try `from_chars` and accept the result only if it consumed the whole token. Anything else falls through to the strict syntax check. The inf and nan comparisons can be skipped for such tokens, since they cannot match. `parse_unsigned` keeps its exact messages, but for types narrower than 64 bits it uses a 64-bit accumulator. A prior value at most the type's maximum, times ten, plus a digit, cannot wrap 64 bits, so the check after each digit catches the overflow at the right digit. `count_newlines` moves to a 256 KiB heap buffer. Fewer, larger `pread` calls make its pass cheaper, and a buffer that size does not belong on the stack.

The edge cases all have to fall through, not be mishandled. That covers ids with a leading '+', an id one past the `uint32_t` maximum, an id that ends the line, a missing weight, and weights such as "1.5x". I need to check that the general path applies no further per-line check that the fast path skips, for example ids against `node_count`. I also need to confirm that it ignores trailing tokens after the weight, as the new comment claims. If it does either, the fast path has to match.

One open question is whether `from_chars` accepts any whole token that the strict syntax check rejects, or parses one to a different value. Forms like "1.", ".5" or exponent spellings need a look.

Tests should compare the loaded edges and the error text against the current behaviour. Inputs should include CRLF endings, a line straddling the buffer boundary, a final line without a newline, ids at and just over the `uint32_t` limit, '+'-prefixed ids, extra trailing tokens, non-ASCII bytes on both sides of an eight-byte block, and each float shape above.